When a session could not be reopened (say, the account is locked), running another statement through a query on that connection fails with an empty error message. It should refuse to run anything and report plainly that there is no connection to the server, followed by the underlying cause.

Today Query::exec handles a lost session, using transactionLostText or sessionLostText. Then it goes straight on to execOnce. When the reconnect attempt has already failed and the connection reports !isConnected(), the statement is handed to a closed session, which only answers with an empty error. So the user sees a failure with no explanation, even though the connection still holds the real reason in its errorText. I will add a check after the session-lost branch: if the connection is not connected, refuse with a message built from the connection's errorText. I will not reuse sessionLostText, because its wording says a statement was not run again after the session was lost, which does not fit this case.

The helper joins the base sentence and the cause with a space, and returns only the sentence when the cause is empty. I also declare it in the header so the test can build the expected prefix. The existing test with the locked account should pin this down. After the failed SELECT, a DELETE must also fail. Its errorText must start with the bare text plus a space and must mention "locked". The test then unlocks the account and expects SELECT to succeed again, which is the existing test's assertion, so the new refusal must not block a later reopen.